When modifying a device's slave ID, a failed database update goes unnoticed. The dialog closes as if the change had been saved, so the user loses their edit and never learns why. Failed writes should be reported and the dialog kept open. Successful modifications should be recorded in the registry's change log, as the other add, modify and delete paths now are.

Today ModDevice::modDevice checks whether the slave ID is held by another device, or whether it is negative. If it is free, it calls updateDevice and ignores the result. After closing the connection it shows "Device ID bound!" only when the ID is taken, and otherwise calls close() unconditionally. A rejected update therefore looks exactly like a success. The fix is to keep the boolean from updateDevice. The failure reason has to be read through RegistrySupport::failureReason before closeConnection, because the error is probably no longer available once the connection is gone.

The taken case keeps its own message and runs first, so a refused ID is never reported as a write failure. When the write fails, I call reportWriteFailure with the existing "Modify DeviceId" title and return without closing. When it succeeds, I log a before/after summary built from current and record, then close. This matches how the department and staff editors handle the same situation. A test should force updateDevice to fail and check three things: the dialog stays open, a failure is reported, and nothing is logged. It should also check that a bound ID still shows only the old message.